The avatar control on the character details page shrinks a large photo on the window's thread the first time it paints it. Together with decoding the chosen file on that same thread, this can make the wizard stall when a big picture is chosen or shown. Callers should be able to hand the control a picture already shrunk elsewhere, and it should paint that picture just as it would have made it. Once the control's size changes, it should go back to scaling the picture itself.

Today CAvatarControl::Scaled smooth-scales the whole picture to the target device size and caches the result. The cache is keyed on size and the picture's cacheKey, and it is first built inside paintEvent, so the expensive shrink always happens on the GUI thread. The details page is moving to decode avatars in the background, so I want that shrink done there too. I'll pull the fitting and scaling into free helpers (PictureArea, DeviceSize, ScaledTo) and expose a static Drawn(picture, size, ratio) that is safe on any thread. SetImage gets an optional pre-made image that it stores straight into scaled_ with the picture's cacheKey. Reusing the existing cache this way means paint accepts the supplied image when the sizes match and rebuilds it otherwise, with no second code path. Since a pre-made image carries its own ratio, the cache check must also compare devicePixelRatio, or a stale ratio could be reused. A null drawn image, or a null picture, leaves the cache alone.

The test should pin down three things. First, an image made by Drawn renders pixel-identically to one the control scales itself; a 400×300 picture in a 66×66 control gives 64×48. Second, the supplied image really is what gets painted: a marker image filled with blue shows blue at the centre. Third, after a resize the control rescales, and its output matches a control left to scale the picture on its own.